An awaiter built on the parking helper can only get its result by waiting. When the result is already known before any wait starts, as with an HTTP request that is refused before its transfer can begin, the awaiter has to keep that result on the side. It then has to check it in both await_ready and await_resume. This duplicates the result path, and every awaiter like it must do the same. The parking helper itself should be able to hold a result that is known up front. An awaiter can then report itself ready and hand over that result the same way it hands over a waited one.

Today Parking holds a shared_ptr to a task_detail::Slot<T>, and the result lives in the slot's std::optional<T>. park() allocates the slot, and take() dereferences slot_->value. So there is nowhere to put a result unless a slot has been made and parked on. That is why Sending carries its own refused_ optional and branches on it in await_ready and await_resume. I want the result to live in Parking itself, as std::optional<T> value_. The slot then keeps only a pointer to it. park() sets slot->value = &value_, and Completion emplaces through that pointer. With the result owned by the awaiter, a settle() that emplaces directly and a settled() that reports has_value() come almost for free. Sending then drops refused_, answers await_ready with parking_.settled(), and its await_resume collapses to parking_.take().

The raw pointer needs a lifetime argument. The awaiter lives in the suspended task's frame for as long as the task waits, and the task stays suspended until the one completion that wins the claimed exchange has emplaced the value. A completion that loses the exchange returns before touching value. After the winner, nothing else writes through the pointer. The slot itself can outlive the awaiter because Completion copies share it, but those copies only reach value after claiming. The catch path in park(), where start throws, still needs a look to confirm it never writes through value. I also have to say the Parking is not moved once parked, since a move would leave the slot pointing at a dead optional. Before parking a move is fine, which matters because sending() returns Sending by value after settling it.

The other path would have been to give Sending a second kind of slot or keep refused_. That keeps the duplication this is meant to remove. Tests should check that a refused request's Sending reports ready and yields the error without suspending. A normal request should still suspend and resume with its reply, and a wait whose start throws should still propagate the exception.